Draws that add a second texture stage multiplying the current colour by the texture factor drop off the specialised spans today. The engine sets its material colour this way: stage 1 is MODULATE of CURRENT and TFACTOR, with alpha either left alone or multiplied the same way. Every such pixel then goes through the slow generic per-pixel path, and a lot of ordinary geometry is drawn like this. The specialised spans should handle this common second stage and give the same pixels as the generic span, so these draws stay fast.

Right now SpanRow holds what a specialised span needs for one row: the modulation choice (timesDiffuse), the keep-RGB mask, and the fog colour split into blue/red and green pairs. SpanRowMake fills it from the PixelSetup. Nothing in it describes a second combiner stage. As far as I can tell, any setup with more than one stage is routed to the generic span. I would still want to check the selector to be sure that is the only reason the factor case is refused.

I don't want to add a general second-stage interpreter to the fast path. I'll recognise the one shape the engine uses. A new predicate, FactorStage, accepts stage 1 only when all of these hold: it samples nothing, writes to CURRENT with a full 0xF write mask, and has scale 1 with low 0 and high 1. The colour op must be MODULATE of CURRENT and TFACTOR, in either argument order. For alpha it accepts three forms: MODULATE of the same two arguments, DISABLE, or SELECTARG1 with CURRENT as arg1. It reports through an out-parameter whether alpha is multiplied too. Anything else returns false and keeps the generic path. Only count == 2 counts, so longer chains are not affected.

The factor is packed the way the fog colour already is, as a blue/red pair and a green/alpha pair of bytes. That lets the SSE and AVX2 spans multiply with the same pair arithmetic they use for diffuse. When alpha is left alone I store 255 in the alpha slot. Multiplying by 255 over 255 is then the identity, so the kernel can always multiply both pairs without a branch on the alpha case. This only holds if the span divides by 255 exactly rather than shifting by 8. The spans are moving to Div255 on bytes to match the generic span, so the two should agree bit for bit. FastSpan and WideSpan both have to read factor, factorRb and factorGa, and the span chooser has to accept the case.

The equivalence tests should draw the factor stage in both the colour-only and the colour-and-alpha form, through the fast span and the forced generic span, and compare colour, coverage and depth exactly. They should cover alpha blending and alpha testing, since multiplied alpha feeds both. TearDown has to reset stage 1 to DISABLE so the state doesn't leak into later tests. A benchmark entry for the factor stage would show whether it keeps the fast span's speed.